The dial panel today reaches the main window only through several separate hooks: tree items, list columns, list rows, panel state and group marks. It should instead be a single object that the window creates and holds. The window should still work when no dial-panel feature is registered.

The dial panel now comes from one factory hook, `makePanel`, which takes the dialog and returns a panel object. The hook-listing file already drops the five per-function rows for a single "dial panel: factory" row. So `CQNKDlg::OnInitDialog` has to call that factory and keep the result in `m_dialPanel`. The header's dial-panel methods (`AddDialTreeItems`, `FillDialList` and the rest) then go through that member and do nothing when it is empty. I check `makePanel` before calling it, because a build without the feature leaves it unset and the window must still come up.

The call has to happen before `CreatePageHost` and before the tree is set up. The panel connects itself to the controls beside the tree, so `m_pTree`, `m_pDialList` and `m_pGroupList` must already be looked up. It also has to exist before `BuildTree` asks it for dial tree items. The include for feature_hooks.h goes in for `RegisteredDialPanelHooks`. A test should pin down that a registered factory is called once during init, and that without one, init and the tree build still succeed.